Several source files no longer match the project's formatting style. Lines run past the column limit, short one-line bodies and case labels are packed together, and includes are out of order. The code should be brought back into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In the coaching page constructor, the connection of `CoachingController::queryFailed` to a lambda that calls `m_services.reportError(m)` sits on one line that runs past the wrapping width the surrounding connects respect. It needs to wrap after the receiver argument, the way the other long connects there already do. The lambda body and the signal stay exactly as they are. The other files have the same kind of drift. Long argument lists and ternaries are overlong and need to wrap. Constructor initializer lists go on their own line, one-line member function bodies expand, and case labels with statements split onto separate lines. One include is out of alphabetical order.

I am doing this as a pure formatting pass. I will not restructure the code, for example by pulling lambdas into named slots, because that would mix behaviour changes into a mechanical cleanup. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing further to change.